Under xfwm4, a managed sprite window sitting at the screen's edge does not stay where the game puts it. Examples are a float sunk so that only its top 3 rows show above the bottom, the 15-row bar, and the 3-row sea strip. When such a window moves, the window manager pulls it back inward until it shows at least its title height. The sprites then jump away from the bottom or the sides. They should stay exactly where the game places them and show only their own pixels. Nothing extra should be drawn or take the pointer. Unmanaged (XWayland) windows are not affected and should keep behaving as they do.

Today `QtWindow::Place` takes the game's wanted rectangle `want_`, cuts it to `backend_.AllowedArea()`, and makes the native window exactly that visible part `seen`. The offset `origin` tells the surface where that part sits in the whole sprite. An outline mask is only recomputed when an outline exists and `seen` differs from `want_`. A sunk float therefore becomes a 5×3 X window on the screen's bottom edge, and the bar becomes 15 rows high there. xfwm4 holds a window whose top comes within its title height of an edge, and it pulls that window back inward when it moves. Its stock title height is 29 pixels, and 58 with its largest theme. So these tiny edge windows get dragged up.

The cure is to make the native window bigger than what shows, so the window manager has nothing to pull. I want a pure helper, `ClearOfEdges(seen, screen, allowed, reach)`, that grows `seen` toward the middle of the screen until it reaches at least `reach` pixels in from each screen edge. It must never grow past `allowed`, and the result is unioned with `seen` so the visible part is never lost. Growth goes only inward: from the bottom edge upward, from the right edge leftward, and from the top and left edges down and right. A strip reaching the right edge, such as the sea at x=83, is only grown upward and never widened sideways. I'll set `kEdgeReach` to 64, which leaves margin over 58. An empty `seen` stays empty, so hidden windows stay hidden. The edges used are the given screen's, so a second screen's offsets must work. Place passes the primary screen's geometry, which is probably good enough for now.

The extra area must not draw or catch the pointer. That is why the mask has to apply whenever `native != want_`, not only when there is an outline. Without an outline, the mask is the whole sprite rectangle. In both cases it is intersected with `seen` in want-relative coordinates and then shifted by `-origin`, where `origin` is now `native.topLeft() - want_.topLeft()`. The padded pixels are painted transparent because they fall outside the sprite.

The alternative the code suggests is to keep the native window equal to `seen` and fight the window manager after each move. That would flicker and depend on the window manager. Another alternative is to skip management, but the stacking tests need managed windows, for example the float coming back below the sea. Under XWayland the compositor draws the whole rectangle and no bounding shape is set. Padding there would show up, and those windows are unmanaged anyway, so `native` stays `seen` when `Desktop().Xwayland()` is true or there is no screen.

Tests need updating. The existing mask test moved `frmMan` to (0,0), which now gets padded, so I'll move it away from the edges. The off-screen sprite test should expect a `kEdgeReach`×`kEdgeReach` geometry, the sprite's pixels at row offset `kEdgeReach - 40`, transparency everywhere else, and the mask shifted down by that offset. The scene test should compare where the game placed each window, using `pos() - Origin()` and `Whole()`, and what the mask shows, not the raw geometry. `Whole()` must therefore become public. The X11 test should read the X bounding shape extents for what is drawn, and also check that the window's top is at most `screenBottom - kEdgeReach` while its bottom still ends at the usable bottom.

Unit tests for the helper should pin down these cases: unchanged in the middle, the sunk float's 3 rows growing to 64 upward, the bar and sea not widening, each edge growing inward, clipping by an `allowed` that ends above the screen bottom, the empty case, and a screen offset to the right of another.